The program never says which machine the platform runs it on. That matters when the platform simulates a laptop. Users want the status bar's first panel and the About box to name the machine. If the machine cannot be described, start-up should stop with a clear error before any window opens.

Today main loads the branding file inside a try block. It prints any std::exception to stderr with a "brisklane:" prefix and returns 1, and only after that builds the application and windows. The status bar's first panel is an empty QWidget, and the About box shows the name, version, copyright and URL. I am adding a machine description from the platform, which the status bar and About box read later. If making that description throws inside a window constructor, the failure comes late and is harder to report. So I call BrisklaneDescribeMachine once in main's existing try block, right after LoadBrandingFile. A failure then takes the same stderr-and-exit path as a bad branding file, before any window exists.

The panel becomes a QLabel holding the translated Notice and Detail. It is empty when the platform has nothing to notice, and its fixed width stays 200. The About box gets a MachineName label reading "Runs on: %1", which PlaceLabel places along with the other labels. Later calls probably return the same description, but whether it is cached still needs a look. A test should check that a description failure exits with 1 and prints the message before any window appears.